Moving a sensor's readings into the recycle bin costs more than it needs to for sensors that have no quality flags, and most sensors have none. Every copied row still gets checked against the quality-flag table. After the copy, a second pass also runs to carry over and clear flags that do not exist. Recycling should be cheaper in this common case. The result must stay exactly the same: the same rows are recycled, with empty quality fields, and the same count is returned. Sensors that do carry flags must behave as they do today.

Today `recycleReadings` copies the selected rows into `RecycledReadings` with one INSERT … SELECT. That statement LEFT JOINs `ReadingQuality` on `SensorID` and `DateTimeKey` for every row, so each reading pays for an index probe. After the copy, whenever `copied` is non-zero, the code prepares a second statement that walks the sensor's flags and looks each one up in the table by its unique key. For a sensor with no flags, every probe misses, and the second pass does nothing useful except cost a prepare and a scan.

I'll first ask cheaply whether the sensor has any flag at all: `SELECT 1 FROM ReadingQuality WHERE SensorID = ?1 LIMIT 1`, read with one `step()`. I could try to make the join itself cheaper, but that leaves the second pass in place. A flag check settles both costs at once. If there is no flag, the copy drops the join and puts four `NULL`s into the Quality, QualityNote, QualitySetBy and QualitySetAt columns. That matches what the LEFT JOIN would have produced for rows with no match. The early return then becomes `copied == 0 || !flagged` and returns `copied`, not zero, so callers still get the real count. The `?1` binding stays in use through the SELECT list whether or not the join is there, so the binding code is unchanged.

Edge case: the check runs just before the copy, so if a flag could appear in between, it would be missed. That depends on whether this runs inside a transaction, which I still need to check in the callers. Tests should cover three cases. An unflagged sensor recycles all its rows with NULL quality fields and returns the right count. A flagged sensor keeps its flags on the recycled rows and has them cleared from the source, as before. A range that matches no rows still returns 0.